Several statements in this stream I/O file run past the project's line-length limit, or are wrapped by hand in a way the formatter would not produce. Examples are the error-code choice in `ready_for`, the clamp of `filled` in `fill_buffer`, and the magnitude computation in `write_integer`. The same is true in other files. Reformat them to the project's style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

As the file stands, the `io_result` assignment in `ready_for` sits on one overlong line. The conditional expressions in `fill_buffer` and `write_integer` are broken in the middle and aligned under the `?` by hand. That layout differs from what the formatter produces, so any tool run would rewrite them and add noise to unrelated changes. Other files (the byte reader, the line-program test writer, the form reader) probably have the same problem and get the same treatment.

I prefer to break after the `=` and keep each ternary whole on the continuation line. Splitting inside the conditional, or adding temporaries, would change more than formatting. This is purely a whitespace change. The semantics have to stay identical, including the unsigned negation that gives the most negative value a magnitude and the clamp of `outcome.count` to `buffer_size`. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.